Uploads to the meeting backend can take minutes to answer for a long meeting. Today, when several slow uploads are in flight, they take up all the capacity for blocking work. A quick upload started after them, or a plain file read, then sits and waits until one of the slow ones finishes. A fast recording should be processed right away no matter how many slow uploads are pending. Uploads should have no fixed cap, so one slow backend response never delays unrelated work.

Right now run_blocking posts each job onto blocking_executor(). That is an asio::thread_pool with kBlockingWorkers set to 4. When the job finishes, the result is posted back to the coroutine's executor. The trouble is the fixed size. An upload's HTTP call blocks a pool thread for as long as the backend takes. Four slow uploads therefore fill the pool, and any later upload or read_whole_file call queues behind them. The backend can take minutes, so the stall is real. It is not just a small slowdown.

I could raise kBlockingWorkers, but any fixed number just moves the limit. I could also give uploads a pool of their own, but slow uploads would still hold up other uploads. What I want is one detached std::thread per job. The handoff back stays as it is: the exception_ptr and the Slot are captured and posted to the resume executor. Only the place the work runs changes. The cost is thread creation per job, which is small next to a network round trip. The open question is how many threads can exist at once. There is no cap, which matches the wish that uploads have no limit. Detached threads outlive nothing important, because the runtime lives until the process ends.

Once nothing uses the pool, I drop blocking_executor() from both the header and the runtime file, along with the thread_pool member, its include and kBlockingWorkers. I add the thread include, and I update the header comment. The test should start more slow uploads than the old pool had threads, say six. It holds them all inside the backend until every one is confirmed waiting. It then checks that a quick upload still reaches recording:processed while no slow one has reported anything. After releasing them, all six should finish processed. The release also has to happen on teardown so a failing test doesn't hang.